The backend sources follow no single layout. Braced initializers have no inner spaces, closing namespace comments use two spaces before the slashes, and long signatures and conditions wrap at a short width with aligned continuations. Other parts of the code use a different style. The whole backend, tests included, should follow one consistent formatting style with no change in behaviour, so that diffs stay clean and review is easier.

The task call registration in TaskCalls::addTo, the deliveryList reply, and the closing namespace comments are written in a compact style. The initializers look like {bind(sign)}, the envelope literal is nested tightly, and the comment after each closing brace is preceded by two spaces. Nearby code shares these habits: the notice service, the DeliveryTask/PickupTask JSON helpers, the TaskStore header and the control-port test. Some of those files also wrap declarations such as deliveriesSince and act at a narrow column and align the continuation lines under the opening parenthesis. None of this is wrong, but it does not match the target style. I want a mechanical reformat applied across the tree rather than hand edits in a few places.

The target style has spaces inside braced lists, one space before a namespace-closing comment, a wider line limit, leading "||" when a condition wraps, a fixed continuation indent instead of paren alignment, and constructors whose initializer list and empty body sit on their own lines. Applying this everywhere in one pass keeps later functional diffs free of whitespace noise. In this file only layout changes: the same six call names still bind to the same handlers, and the reply keys "deliveries" and "queryTime" are untouched. No test needs a change beyond layout. The existing suite should simply pass as before, and a formatter check can then keep the style in place.